The wide-table benchmark for the query window builds a table, "Breit:Felder" (91:1), with many fields but no keys. So the run never shows how the window's key list copes with a large table. It also never checks that the list is filled at all. Real wide tables carry many keys, and the key list is filled from the same table description as the field list. The benchmark should give the wide table a number of keys that grows with the field count. It should also fail the run when the window's key list does not offer "no key" plus every key.

Right now writeData builds the wide table as a number, a name and a field array from field(n), for n from 1 to the field count. There is nothing else in it. When runWindow checks the window, it checks two things: the field list has as many top-level items as there are fields, and a sample of them carries the expected field names in order. It also checks that no message boxes came up. The key list is never checked, so a window that is slow or wrong with many keys would pass. The reason is simply that the data file declares no keys.

I'll add a "keys" array to the table object. Each entry gets a name of the form s<n> and a "fields" value of fieldName(n), so each key sits on one of the leading fields. The count depends on the field count: fields / 20, kept in a small helper, keyCount. Both the writer and the check call it, so they cannot drift apart. That gives 250, 1,000 and 2,500 keys for the default sizes. Tying the count to N keeps the keys in step with what the benchmark is already scaling. A fixed number would say nothing about growth. The "keys" layout probably matches what the sample ERP's other tables use, but I still need to confirm how the library parses key definitions. In particular, I need to know whether "fields" may be a single name and not an array.

In runWindow I'll look up the key combo box on the form by the object name "Schluessel" with findChild<QComboBox*>. I still need to check that the form really uses that name. The run fails if the box is missing or its count is not keyCount(fields) + 1, the extra entry being "no key". That needs the QComboBox include. The existing error message prints only the field count, the order flag and the message boxes. I may extend it, but the return of 1 is what matters.

On edge cases: if someone passes fewer than 20 fields, keyCount is zero. The table then has an empty keys array, and the check expects just the "no key" entry, which still holds. The file's header comment should mention the N / 20 keys so the description matches the data. The test pins down that the combo box holds as many entries as there are declared keys, plus "no key", at each size.